When publishing a whole project that has several languages, there is no real language chooser. The dialog view just publishes the language currently shown in the main window. Authors cannot tick which languages to publish, and they get no warning that a translation still has topics waiting to be translated. The chooser should list the first language and then each other language once. The current language should start ticked, and lagging translations should be flagged in the project's status colour. Accepting with nothing ticked should publish nothing.

Today PublishProject passes the raw lines of GetProjectLanguages to the view's ChooseLanguages as plain strings, along with the current language. The default view and the dialog view both ignore that list and return only the current language. The interface carries nothing about translation state, so even a real dialog could not mark lagging languages. I'll widen the interface. Each offered language becomes a small record holding its name and an outdated flag, and the view also receives a colour to paint lagging lines in. That type lives in the header beside the view, so the header now needs the graphics include for TColor.

The engine builds the list. It puts the first language first, then the other non-blank lines, skipping the first language and any duplicates, so a project that lists the first language again among the others offers it only once. It flags a language when CountTopicsWithStatus reports status "3" topics. The colour comes from GetStatusColorByNumber("3"), falling back to red. An accepted answer with an empty chosen list must count as a refusal, both in the engine and in the dialog view.

The dialog view adapts the records to the chooser's own choices. For headless tests it gets an AutofillLanguages hook, the same way Autofill works for the output-type dialog. Tests should pin down the order, the de-duplication, the outdated flags and the colour passed, and check that refusing the chooser or accepting with nothing ticked publishes nothing. The scripted test view and the existing lambdas move to the new signature.